This validation source, and the setup-writer test next to it, do not match the project's formatting style. Several lines run past the configured column limit, and some long brace lists are packed several entries to a line. Running the formatter over them produces a pile of unrelated changes, so anyone who later touches these files gets whitespace noise mixed into a real edit. I want both files left exactly as the formatter writes them, with no change at all to what any check accepts, rejects or reports.

Right now `StockProblem`, `HoldingProblem`, `ToolProblem` and `Tool::operator==` contain lines that are longer than the formatter allows. Examples are the single-line `if (!positive(s.Length)) return {...}`, the declaration of `name` and `key` in `ToolProblem`, and the long `FluteLength == o.FluteLength && std::equal(...)` line. The range-check loops build their `std::initializer_list` of key/value pairs either packed onto one line or broken in an awkward hanging style. The cause is probably that these were edited without running the formatter afterwards. None of it affects behaviour, but it does mean the files are not formatter-clean.

I could hand-wrap only the worst offenders, or fence the loops off from formatting. I'd rather take whatever the formatter produces as it stands. Otherwise the next automatic run undoes the hand edits, and a fenced region tends to drift out of style. The formatter's output here is readable anyway. Each range-check list gets one `{key, value}` entry per line, aligned under the opening `std::pair{...}`. Over-long `if ... return` statements move the `return` onto its own indented line. The `std::equal` comparison on `Holder` goes onto its own line inside the chained `&&` in `operator==`.

The thing I have to be careful about is that nothing semantic moves. In these loops the first failing entry wins, so the order of the pairs decides which key and message come back. That order has to stay identical: diameter, length, front_z for the bar. For the chuck it is face_z, diameter, grip_length, jaw_height, the two step values, then tailstock.z. Both tool loops keep their current sequence too. The `std::pair{...}` in each list must also stay, because the structured binding's type is deduced from it. The conditions are deliberately written in negated forms like `!(std::fabs(v) <= LargestSize)` and `!(t.NoseRadius >= 0)`, and I leave those alone. The message strings must not change either, since tests or callers probably match on them.

The test that goes with this file gets the same treatment. Its include order becomes `stock/SetupWriter.h` before `stock/SetupFile.h`, which is what the include sorting settles on. The long `s.Tools = {...}` line is broken after the opening brace. The profile point list is laid out in aligned columns. The setups that test builds do not change, so `ReadsBackToTheSameSetup` still compares the same values. Other sources may also be out of style, so I'll run the formatter across the tree and include whatever else it touches rather than leave stragglers.

No new behavioural test is needed, because the point is that behaviour does not change. What has to hold is that every existing validation test still passes with the same key and message for each bad value. That covers a bar with a zero diameter, a negative face allowance, a chuck size of zero, a tool number outside 0 to 99, and a corner radius too large for the width. The read-back test must still produce an equal setup. After that, running the formatter again over these files should produce no further changes. That is the real check that the work is done, and probably worth wiring into whatever check the project already runs, if there is one.